The JBIG coder only takes a whole bilevel image in one call, so the page bitmap has to sit in memory in full before any coding starts. A page source that produces rows a few at a time must buffer the entire page first. I want to open an image, hand it rows in runs of any length (runs may start and end inside stripes), and get each stripe's bytes as soon as its last row arrives. The output must match the one-call coder byte for byte. Too many rows or too few must fail the image.

Today velora_compress takes width, height, l0 and a pointer to the complete bitmap, and writes through a callback. The printer side works the same way. Prnt_InitPageCode insists on sendImgBuf, checks that it is large enough, and keeps it as code->img. Prnt_CodePiece then codes the whole page in one go, or each 256-row PLATFORM_Z piece behind its 48 bytes of header room. Because of this, nothing can start until every row of the page exists.

The stripe coder already has a natural resume point. Coding one row needs only the row above it and the typical-prediction flag from the previous line. So I can keep an open state that holds the encoder, the row geometry, the count of rows coded, that flag, and a copy of the last row. A new stripe starts when y % l0 is zero. The stripe is finished and delivered when y % l0 returns to zero or y reaches height. One alternative is to buffer rows until a stripe fills and then call the existing one-call coder on them. That copies every row and holds a stripe's worth of memory. It also makes it harder to show the result equals whole-image coding across stripe boundaries. Keeping the rows inside the coder loop avoids both. Only one row is copied out at the end of each run, so the next run has the row above it.

Edge cases I need to handle. A run of one row. Runs that cross one or several stripe ends. l0 equal to the height, so there is a single stripe. A run whose count exceeds the rows left: it must fail and leave the image failed, so any later call also returns 0. Closing short of the height returns 0. Opening with width 0, l0 0 or a null callback returns null. Closing null returns 0. The header fields are 32 bits wide, so larger values are refused at open.

On the printer side, Prnt_InitPageCode should no longer require sendImgBuf or check its length. The pieces get a per-piece streaming coder, opened with the same l0 and row counts the old code used. Callers also need a way to learn the row size in bytes and to feed rows. Sending should refuse a page whose rows are incomplete. A test there should compare a page fed in runs against Prnt_SendPage for PLATFORM_C, PLATFORM_Z and PLATFORM_M.

The coder tests should pin that fixed, uneven runs give exactly the bytes of encode(). Cases are noise, text-like bands, and repeated rows that make typical prediction span run and stripe boundaries. The l0 values are 256, 384 and the full height. Any state lost at a boundary would show up as a byte difference. The tests should also check that bytes have appeared once the first stripe's rows are in when l0 is below the height, and they should cover the too-many, too-few and bad-open cases.